When grouped inserts are flushed, the rows that did not fill a whole block are sent one insert statement per row. Through a remote server that means up to a block's worth of round trips at the end of every generation, which wastes most of what batching saves. A flush should cost only a handful of statements however many rows are left, with rows still inserted in the same order and with the same results as inserting them one by one.

Today adicionar builds a single EXECUTE BLOCK for exactly m_linhasPorBloco rows and keeps it in m_bloco, while descarregar prepares the table's plain insert in m_linha and runs it once per pending row. So a remainder of nearly a full block means nearly a full block of round trips. Block SQL is generated per row count by sqlBloco, so I can send the remainder in power-of-two chunks: take bit_floor of what is left, send that many, repeat. That gives 16, 8, 4, 2, 1 for a remainder of 31, at most about log2 of the block size statements. The alternative of preparing one block sized exactly to the remainder would prepare a new statement for almost every distinct remainder. Powers of two keep the set of prepared statements small and reusable across flushes.

Since the statements now vary by size, I replace the two pointers with a map from row count to prepared Sql::Comando. Size one maps to sqlInsercao, and full blocks share the same path through one enviar helper. An empty flush loops zero times. The test needs porBloco above 16 and a total of 3·porBloco−1, so the remainder exercises every chunk size and still matches the row-by-row output.